The closing-price import tests check that files ending in empty lines import exactly as they would without them, but only as a side effect of the blank-padding test. That check repeats once for every padded-field case, so it runs several times per file kind. The BSE bhavcopy is never covered at all. I want trailing empty lines checked once per closing-price file kind, BSE included, in a test of its own. The aim is to have every price file path guarded against trailing blank lines, and to make a failure point clearly to that behaviour rather than to field padding.

Right now `FieldsWithBlanksAroundThemAreReadWithout` does everything inside one test body. It builds a local `runs` lambda that clears CODAILYPRICE and COSYMBOLCLOSPRICE, runs the import for a given kind and reports whether it returned `R::Imported`. It also builds a `stored` lambda that joins `prices()` and `symbolClose()`, plus the closing-rate, position and MCX-SX line sets. From these it forms a table of `testing::PaddedField` cases. It loops over that table twice: once with `ExpectBlanksAroundPassedOver` and once with `ExpectEmptyLinesAtEndPassedOver`.

The second loop is where the trouble lies. Trailing empty lines are a property of the file, not of a field. Yet that loop runs once per case: four times for the position file and twice each for the other two. It also only reaches the file kinds that happen to have a padded-field case, which is why the BSE bhavcopy import is never checked for trailing empty lines. If that check failed, the failure would appear under a test named after blanks around fields, which misleads.

I want two tests that share the same runners and line sets. Copying the lambdas into a second test body would duplicate them. Instead I'll lift them into a fixture, `PriceFileTest`, derived from `ClosingPriceImportTest`. Its `runs(I)` member returns a `std::function<bool(const QStringList&)>`, and its `stored()` member returns a `std::function<QString()>`. The cn, ps and mcx files become members, and a new BSE file joins them: a future with an empty option type and an option with "CE", both dated 28-Jan-2013, built with the existing `bse` helper. The contract, position and security-master tests are being reshaped the same way, so the four suites stay parallel.

The blank-padding test keeps its eight cases. I'll hoist the three `ClosingPriceLayout` pointers into locals so the table rows fit within the line limit. I'll also update the comment to say the file's kind is told by its date as well, since PDATE is among the cases. The new `EmptyLinesAtTheEndArePassedOver` test has one entry per path: closing-rate, position, MCX-SX and BSE. Each entry reuses `PaddedField` with a null layout, an empty field name and -1 for the line. I need to confirm that `ExpectEmptyLinesAtEndPassedOver` never dereferences the layout or reads the field name. If it does, a null layout would crash and I'd need another shape for these entries. This file already includes `<functional>`, so nothing new is needed there, though the contract and position test files need that include added.

One thing to watch is that the BSE lines must actually import under `I::BSEImport` on this fixture's trade date. If they don't, the empty-line check would be comparing two failed runs and would prove nothing. I also expect the helper compares the stored rows with and without trailing lines, not just the success flag. I'll make sure the BSE baseline stores prices and is not empty. Alongside this I'll sort the include list into alphabetical order and rewrap the long `symbolClose()` expectation in the MCX test, which is formatting only.

Together the tests should pin down two things. For each of the four closing-price paths, a file with trailing empty lines imports and stores exactly what the same file without them stores. Separately, every padded key field is still read without its blanks. Keeping the two behaviours in separately named tests means a regression in either is reported under its own name.